On the simulated board, a CAN diagnosis with the stock CanHS_500kbps.bus file never completes cleanly. The CAN-H dominant step ends without a value, so its cell shows a red "----" and the bus quality is "----" instead of a percentage. CAN-H only swings about 1 V, which is less than half a division at the sensitivity its range needs. Because of that, the bus measurement rejects the trace entirely, even though both levels are plainly there. Levels should be measured whatever the swing, with only edge timing needing the larger swing, as on the real scope. The bus-diagnosis tests should then run on the real CAN file rather than a trimmed copy.

Today MeasPixT_bus returns -2 before it computes any level when either extreme is invalid, when the top and bottom bins are four or fewer apart, or when maxCode - minCode is below 16380 codes. Those 16380 codes are half a division. A CAN-H wire moving 1 V at 2 V/div falls under that last test. The step gets no base or top level, the diagnosis shows "----" for VCanH Dom, and the whole report's quality turns to "----". The bus-diagnosis tests work around this. writeCanWithoutCanHDominant cuts MESURE2 out of the pseudo-file, renumbers the remaining steps, lowers NbMesureMax to 9 and writes the result as a user file. That hides the kernel's behaviour rather than testing it.

The half-division requirement really belongs to edge measurement. Threshold crossings at p5 through p95 are meaningless on a tiny swing, but the histogram levels are not. I will drop the swing test from the early return and keep the bin-separation test, since four bins or fewer really cannot separate two levels. Then I compute a flag, edgeSwing, from the same 16380 comparison. After baseLevel, midLevel and topLevel are stored and MEAS_BASE_VALID | MEAS_TOP_VALID are set, the function returns 0 early when edgeSwing is false. Callers then get valid levels and no edge flags. I considered lowering the threshold instead, but that would let edges be searched on swings too small to trust. I also considered special-casing CAN-H in the diagnosis layer, which would only move the problem.

The boundary needs care. A swing of exactly 16380 must still give edges, and 16379 must not. A kernel test should cover swings of 15000, 16379 and 16380 on a pulse that sits mostly at the top level. In each case the low four flag bits should be 0xF, with topLevel and baseLevel exact, and the 0x3F0 edge bits should be 0, 0 and 0x3F0 respectively. The existing "narrow trace" failure case, with a 10000-code swing, would now succeed. It has to become a case whose extremes lie within four bins, so the bin test is still pinned down with flags 0x3.

In the diagnosis tests the workaround goes away. Every test that used the trimmed copy runs CanHS_500kbps.bus directly. WholeCanFileStepByStep now expects VCanH Dom green alongside the other five level and timing steps, and no longer asserts the "----" quality. HealthyBusIsGreen expects 10 rows instead of 9. I have it load the sample can_hs_500k.json scenario so the bus it checks is the healthy one shipped with the board. I will read the file from BV_SOURCE_ROOT/board/sim through a small static helper, and the RS232 sample test, which inlines the same loading, will use that helper too.

The percentages shift once the extra CAN-H step is counted. With dominant(1.1) there are now five passes and one warning among the steps with limits, so the expected yellow quality moves from 80% to 83%. LowDominantLevelFailsWithItsHints still expects 0% and its hints. The only change there is that it runs on the full file.

The end-to-end CAN test elsewhere relied on the same excuse. Its comment about CAN-H ending without a value has to go. It should now assert a green 100% quality and include VCanH Dom and VCanH Rec among the steps that must pass.